Several of our test files each carry their own small helper that builds a bitmap of a given size and fills it white, so that drawing onto it can be checked pixel by pixel. The copies have drifted: some also set the pen, one test fills by hand inline, and the canvas test fills its high-DPI bitmaps in a separate loop. I would like one shared way for every test to get a plain white drawing surface of a given size, and optionally a given pixel ratio. Then the tests start from the same blank page and stop repeating the setup.

In the canvas, image list and paint box tests, a local `whiteBitmap(w, h)` in the anonymous namespace builds a `TBitmap`, sets the canvas brush to `clWhite` and fills `QRect(0, 0, w, h)`. Nearly every test starts from it. `APartOfAnImageLandsAsThePainterWouldDrawIt` cannot use it because it needs a device pixel ratio, so it builds `copied` and `drawn` with `TBitmap(w, h, ratio)` and fills both in a loop. Other test files hold their own `Paper(width, height)` doing the same fill. One of those also sets `Pen.Color = clBlack`. The button tests fill inline inside `paint`.

The issue is duplication, not a bug. Four or more copies of "a white page" invite drift, and the pen setting already differs between them. I want one helper in a shared test header, `Paper.h`. Every test file includes it, and each local copy goes. I'll keep the name `Paper`, because two files already call it that and the name reads well at the call site: `TBitmap bmp = Paper(20, 20)`.

The helper needs an overload, or a defaulted third parameter, for the device pixel ratio. Then the ratio test becomes `Paper(w, h, ratio)` for both bitmaps and the fill loop disappears. The fill rectangle should stay in the same logical coordinates the loop used, `QRect(0, 0, w, h)`, so the comparison between `DrawImagePart` and the painter path starts from an identical page at every ratio. I also have to decide what happens to the pen. One removed copy set it to black explicitly. If the shared version leaves the pen alone, the tests in that file rely on whatever `TCanvas` defaults to. I still need to check that default, or set black in the shared helper so nothing changes for those tests. Setting it costs nothing, though `MoveToBreaksThePolyline` calls `LineTo` before it assigns any pen colour, so that canvas test does depend on the default pen.

In this file, removing `whiteBitmap` leaves the anonymous namespace empty. That is harmless, and I can leave it for now since other helpers may land there later. Every call site switches to `Paper` with the same width and height, including the two-bitmap declaration in the smooth-lines test and the `graph` bitmap in the paint box test. The button test's `paint` now builds its bitmap through `Paper(button.width(), button.height())`, which matches the former fill of the whole bitmap as long as the bitmap size equals the button size, as it did before.

Returning by value must still work. The old helpers already returned `TBitmap` by value, so copy or move of `TBitmap` is known to be fine. The header has to include `TBitmap.h` itself, or at least not depend on include order, because it is now the first include in each file. The test build also needs `Paper.h` on its include path. Whether the helper sits inline in the header or in a shared source file linked into each test binary still needs a look at how the test targets are assembled. An inline definition in the header avoids touching the build.

No test is about the helper itself. The existing pixel assertions pin it down: the focus-rectangle inversion that restores white, the `Pixel` checks against `clWhite`, the paint box grab expecting (255, 255, 255), and the ratio comparison of `copied` against `drawn`. If all of them pass unchanged across the files, the shared page is equivalent to the copies it replaces.